The reading-output tests are harder to read than they need to be. They live in namespace rheo, yet nearly everything they use comes from rheo::test, so the file is full of test:: prefixes and using declarations. It also keeps its own hour-formatting helper and a fixture subclass whose only job is feeding numbered readings. That hides what each test actually sends. The sibling test files have the same prefix noise. I want these tests to say plainly which messages go in and what comes out, with no private helpers, and with every expectation unchanged.

At present the file opens namespace rheo, imports Message and ReadFile from test, and spells out test::EngineOnDisk, test::OpenNewSession, test::kAborted, test::WriteFile and test::TempDir in full. It also defines Hour(i), which formats "10:%02d:%02d" from (i / 60) % 60 and i % 60. On top of that sits a ReadingOutputTest subclass of EngineOnDisk. Its Readings(count, first) method feeds one Message per hour in a range. To know what a test sends, a reader has to work that arithmetic out in their head. The plan is to open rheo::test directly, as the other suite files will. Then every support name is found without a prefix and the using declarations can go.

Once the namespace changes, the subclass adds nothing but Readings, so ReadingOutputTest can be an alias of EngineOnDisk. I would rather inline the feeds than move Hour or Readings into the shared support. Each test uses them differently, and an explicit loop or Message call says more than a call like Readings(1, 3000).

The history test has to keep its meaning. Readings(25) sent 10:00:00 through 10:00:24, and row r was expected to hold Hour(r + 5), which is the last twenty readings. If I loop i from 10 to 34 and build "10:00:" + std::to_string(i), every number has two digits, so I need no padding. The twenty rows then hold row + 15, still twenty rows, and still 25 refreshes. Slot 20 must stay Reading{}. Because the test no longer keeps a reference to the history, it reads engine.Output().History() at each use.

In the removed-directory test, the hours never mattered, only the number of messages. Readings(1), Readings(1, 1) and Readings(2, 2) become Message(), Message(), and Message() + Message() sent in one Feed. The folder can be made with dir.File("medium"), with no separate path variable. I still need to check what hour Message() uses by default. The vlog expectation and HistoryIndex of 2 must not depend on the readings having distinct hours. Sending two messages in one Feed also has to give the same log lines as two separate feeds. That needs a look, but the decoder should treat a concatenation like consecutive pieces.

The full-disk test fills the disk with Message() until a box appears. Which hour each torn row carries does not matter, because the test snapshots the file as it is. The final reading, though, is pinned to "10:50:00" in the expected row. Hour(3000) gives 50 minutes and 0 seconds, so Message("10:50:00") keeps that row the same. The EventLog test only loses its test:: prefix on TempDir.

The same namespace move applies in the other suite files, and some small tidying comes along there too. Those files are not my concern here beyond compiling against the same support header. The tests should keep pinning down what they already did: rotation through twenty slots without writing slot 20, the single Critical abort box, a cleared session path and the "No file selected" caption, the log's new run, and the exact appended row after space is freed. Nothing in the engine changes. If any expectation has to be edited, apart from the equivalent hour relabelling in the history test, that is a sign the rewrite changed what is being tested.